The scene graph gathers each visual's vertex buffer, index buffer, pixel shader and texture array into its draw records, but it never draws anything. A frame sets lights and model-view matrices and computes nodes, yet no mesh geometry reaches the screen. Each mesh with a vertex buffer should draw once per frame, in the scene graph's sorted order, after its matrix is set, using the index buffer, pixel shader and textures gathered for it. A buffer with no vertex range should draw nothing. A frame run without a graphics server should abort the program rather than continue.

Today `nSceneGraph2::drawVisuals` walks the sorted records. For each one it computes the nodes, sets `nGfxServer::MODELVIEW` to `rec.matrix`, hands the shadow caster to the shadow server when shadows are on, and computes `otherVisual`. The record already holds `vertexBuffer`, `indexBuffer`, `pixelShader` and `texArray`, but nothing reads them to issue a draw, so the geometry is dropped. I will add the draw right after the matrix is set. I will ask the vertex buffer for its `nVertexRange` and call `Render` on `range->pool` with the record's index buffer, shader and texture array. Going through the pool rather than straight through `gfx` is the better fit: the pool owns the vertex memory and knows its own format, so each pool type can render its own way. Both guards matter. A record may have no vertex buffer at all, and a buffer that exists may have no range yet, as with a fresh `nvertexbuffer`. Either case has to skip the draw quietly.

To watch draws in tests, I will write a pool in ordinary memory that records "draw <first vertex> <index buffer> <pixel shader> [tex]", plus a fixture helper that takes ranges for buffers from it. Dying buffers give their ranges back to the pool, so the pool has to outlive the kernel. TearDown should delete it only after the base fixture's teardown.

The test should pin the whole event order. Texture arrays compute before the sort. The mesh with the empty buffer computes and gets its matrix but draws nothing. The lower sort key draws first, and its buffer was allocated second, so it draws at vertex 20 with no index buffer or shader. The other draws at vertex 0 with its index buffer, shader and texture. I also want a death test: release the graphics server, run `BeginScene`/`EndScene`, and expect exit code 3 with "Aborting.".